The users window duplicates the whole registry pattern: its own buttons, state table, field handling, save, cancel and delete logic. Every fix to the common registry form has to be copied there by hand, and the two drift apart. I want the users form to be an ordinary registry form that differs only where it really differs. It shows one user at a time with no tabs, list or search box, and has a "&Pesquisar" command. Its user row and grants are saved together in one transaction, and it keeps its own refusal messages. The check lists for the grants sit below the edits.

Today the registry form always builds a tab widget with an editing tab and a list tab. It has exactly six command buttons, and it saves a record on its own using the fixed "registro já existente" message when the post fails. The users window cannot fit that mould. It has no list tab and adds a search button. It writes a detail (the grants in USUARIOS_ACESSOS) together with the user row, and it needs to refuse saves and deletions for reasons of its own. That is why it is a separate QDialog with its own Botao_*Click handlers, state refresh and event filter. I want to fold it into the registry form instead of keeping two copies of the same pattern.

The spec is where each register already describes itself, so the new variations belong there. A flag turns off the list tab. Without it, no PageControl1 exists, and the editing page goes straight into the outer layout, so m_pages stays null. Every place that touches m_pages (the constructor's setCurrentIndex, buildEditingTab, buildListTab) must check for that, and pages() can now return nullptr. A second flag adds "&Pesquisar" (Botao_Pesquisar) between "&Cancelar" and "&Excluir". It is enabled whenever "&Incluir" is and calls a virtual pesquisar() that does nothing by default. The state-button caption and the post-error text also become spec fields. Their defaults keep the current text, so existing registers behave as before and postErrorMessage() stays as that default.

For the grants I could have given the spec a detail description, but the users form's rules are too particular for that. It must detect whether another workstation changed the user since it was read, and it must refuse to leave nobody able to manage users. So I am adding protected virtual hooks around the handlers instead. beforeInsert, beforeEdit and beforeDelete can veto, and beforeDelete runs before the confirmation so nothing is asked when it refuses. There are also after-steps for insert, edit, save, a failed save and cancel, and beforePost runs once the checks have passed. Saving itself goes through a virtual writeChanges(QString*). The base version writes the record. An override writes row and grants in one transaction, and when it fails it can fill in its own message; an empty message falls back to the spec's postError. After a failed save the record goes back into editing before afterSaveFailed runs.

The users form also needs parts the builder cannot make today. One is a check box bound to a field, placed on the same line as the control before it, with its checked and unchecked values ("SIM"/"NAO" by default). A small checkBox() helper returns that EditSpec. The other is a place for the three check lists. editingPage() and setLowerPart() let a form put a widget below the edits that takes the remaining height. For that I keep the fields column layout in m_fieldsColumn.

The implementation file probably loses its direct SQL use and the local allDigits helper, which likely moves to a shared codes module. That needs a check when I get there. The users header is rewritten to derive from RegistryForm: the Botao_*Click methods and refreshState become the inherited handlers, and the hooks become overrides. Shared user reads, such as the snapshot comparison, go into a core module.

Tests should cover several things. A form without the list tab has no PageControl1 and still works. The search button appears only with the flag, in its position, and follows Incluir's enabled state. A veto from beforeInsert appends nothing, and a veto from beforeDelete shows no confirmation. A failing writeChanges with a message shows that message, and one without a message shows postError. Existing registers keep their captions and error text unchanged.